Code running outside the TCP thread needs the local address of the socket's connection. It cannot reliably read it from the TCP socket, because that socket clears its own copy in its own thread when the connection ends. The address should be readable from any thread. It should be set by the time anyone reacts to the connected signal, and it should stay available after the disconnect.

WowSocket wraps a ThreadedTcpSocket that lives in its own thread. For cross-thread use it already exposes tcpState() through an atomic and the error text behind m_errorTextLock. The local address has no such path. Callers would have to ask tcp->localAddress() directly. That read races with the TCP thread, and the TCP thread wipes the value once the connection drops. Some code probably needs the address after the drop, for example for packets built later.

I'll keep a copy of the address in WowSocket, guarded by a mutable QMutex, and hand it out through a const localAddress() accessor. The copy is taken in a DirectConnection slot on tcp's connected signal. That slot is connected before the relay to WowSocket::connected, so listeners already see the new value. Same-thread connections run in the order they were made; the relay's connection type still needs a look to be sure of this.

The address is a null QHostAddress until the first connection. It is not cleared on disconnect or in stopTransport, so the value from the last connection stays available.

A test should check three things:
- The address is readable from inside a connected handler.
- It matches the peer-side local address.
- It survives the disconnect.